When the opening book has several candidate moves for a position, random lookups made in quick succession keep returning the same move. The RNG is reseeded from the clock, so picks within one clock tick repeat. Each random lookup should give an independent pick even when calls come back to back, so that callers really get varied book moves.

Today each random book lookup seeds its generator from the clock, so two lookups inside the same clock tick produce the same pick. The test RandomLookupReturnsBookMovesOnly works around this by sleeping 2 ms between its up to 300 lookups, which hides the weakness rather than checking the behaviour callers need. The fix belongs in the lookup code, which probably lives in another file. There, each pick should draw fresh entropy or advance a generator that persists across calls, instead of restarting from the current time. I still need to check how that code seeds today.

Once seeding no longer depends on the clock, the test should drop the sleep and the chrono and thread includes. It keeps the loop that stops early once both candidates 2 and 4 have been seen. It still asserts that every lookup returns 1 and that the set of first move components equals {2, 4}. With even odds per pick, the chance that 300 picks all miss one move is 2^-299, so the test is not flaky. The comment should say that every pick is seeded anew, even within one clock tick.